When an update ends, the window title goes back to plain "QZ7 Updater". The outcome shows only inside the window, so an operator whose updater is minimised or on another desktop cannot tell from the taskbar whether it finished or failed. The title should name the outcome, "Done – QZ7 Updater" or "Failed – QZ7 Updater", until the operator moves on to another update.

At the moment ShowEnd sets the outcome icon and its accessible name ("Done" or "Failed"), but it leaves the title alone. SetTitleLevel writes "N % – QZ7 Updater" while the update runs and the plain title when the level is empty. So at the end the title either stays on the last share or returns to the bare name. I'll have ShowEnd build the title from the mark's accessible name plus kTitle, joined by an en dash, so it uses the same translated word that the outcome view shows. A late level update could still overwrite that, so SetTitleLevel has to return early while onEndScreen_ is set. LeaveEnd has to restore kTitle when the operator presses Restart and the fresh update begins.

In the restart test I'll check that the failed screen's title reads "Failed – QZ7 Updater" and that after Restart it is "QZ7 Updater" again. The close-question test, where a question stays open to the end, currently expects the bare title, so it must now expect "Done – QZ7 Updater".